The print-job details step fetches train data through a lookup whose name says "online", though what the step needs is simply the train's data. Print-job tests should be able to drive this step without real network access, so the lookup needs a neutral name and test support.

Today gatherJobDetails builds the stop table first, so the timetable's decoded values are released before the list of trains online is loaded. It then calls lookupOnlineTrain with job.trainNumber and job.trainData, shows a non-empty result as a notice, and shows any table warning after it. The header comment sets the contract: a failed request gives notice text and leaves trainData as it was. A train that is found gives an empty text. An oversized answer's std::length_error passes through and ends the run. I keep all of that and only rename the function to lookUpTrainData in the declaration, the definition and this call.

I also include print_job_test_support.h here. Probably it lets tests put their own lookup in place of the real one, but I still need to check what it declares. Any other callers of the old name must be renamed too, or the build breaks. A test should pin down three things for gatherJobDetails. A non-empty lookup text becomes a notice. trainData stays unchanged on failure. The stop table is still built before the lookup runs.